The dialog classes still carry placeholder names such as Tnewpath, TAddToFavorite, TDestination and TForm3. Their widget members are named the same way: m_Edit1, m_TreeView1, m_Label1, m_RichEdit1. None of these names says what the thing is for, so the code is hard to read and to work on. The classes and their members should have names that describe their role. Everything the user sees or that a test finds must stay the same: window titles, object names like "Edit1" and "TreeView1", and the public Edit1() accessor. This is a readability cleanup only, with no change in behaviour.

The "New Path" dialog is a QDialog subclass named Tnewpath. It holds one QLineEdit in m_Edit1, which stores the name of the new favourites folder. name() returns that text. accept() checks the name with FavoritesFolder::isValidFolderName. If the name is refused, it warns through m_prompts, puts focus back on the edit, and returns without closing. AskWithNewPathDialog wraps the dialog as a FolderNameAsker. Neither the class name nor the member name tells a reader any of this. So I am renaming the class to NewPathDialog and the member to m_pathName, and doing the same across the sibling dialogs so they read consistently.

The constraint is to rename the C++ identifiers only, not the runtime names. setObjectName("Edit1") stays as it is, because tests or findChild lookups probably depend on it. The window title "New Path" and the object name "newpath" also stay. The header's public accessor Edit1() keeps its name and now returns m_pathName; renaming it would break any caller, and those callers still need a look. Inside this file the rename reaches the constructor, both connect calls that take member-function pointers (&NewPathDialog::accept and &NewPathDialog::reject), name(), accept(), and the local in AskWithNewPathDialog. Any other place that names Tnewpath directly still has to be found and updated. A stale reference would only fail to compile, so the compiler will point to each one.

There is no behavioural edge case to handle, because the logic is untouched. A test should pin down that the dialog still exposes a child QLineEdit named "Edit1" through Edit1(). It should check that accept() with an invalid name keeps the dialog open and shows the warning. It should check that a valid name comes back from the asker, and that cancelling gives std::nullopt.